The user centre of the sample server keeps its own list of used binding codes, apart from the rest of the server. It checks proof age against the wall clock, which tests cannot control. It lets a phone number or e-mail address that another account already holds be bound a second time, and it keeps every avatar an account has ever uploaded. The real-name rule lives only in the real-name check, so registration cannot apply the same rule. Code handling, clock, holder checks and the real-name rule should agree across the server, and each account should keep only its latest upload.

Right now the binding routes keep a process-wide set of spent codes in a file-local class, QMBindingCodes. Its keys join the server's address, the target, the type and the code. takeCode accepts a code only when it matches server.codeFor and is not yet in that set, and it marks the code spent. Sending a code removes the key again. The account routes hold their own copy of the same idea in QMCodeBook, so two books do one job, and neither can report why a code failed. Every failure comes back as "验证码错误". Keying by server pointer is only a workaround because several servers run in one test process.

I'm moving code checking into the server itself. The bind and check-old steps call server.takeCode, get back a CodeCheck, and pass anything other than Good to QMSampleServer::codeRefusal, so the reason for a refusal comes from one place. Sending also goes through server.issueCode alone. When it returns an empty code, which probably means the server now limits how often codes go out, the route answers with tooManyCodes and does not print an empty code. With this the static set, its key function and the QSet include can all go.

Next is ownership. Nothing stops a user from binding a phone or address that belongs to someone else. I'm adding a small helper, heldElsewhere, that asks server.accountHolding who holds the target. It returns nothing when the target is free or held by the same account, and otherwise the refusal "该手机号已被其他账号绑定" or "该邮箱已被其他账号绑定". It runs twice. When a code is requested for types 1 and 2, refusing early avoids sending a code that could never be used. It runs again at the final bind, before takeCode, because the target may have been taken in between, and checking first means a refused bind does not spend the user's code. Types 4 and 5 prove the old binding, so they need no holder check. The registration code path is changing in step, since it now treats a number held by any account as taken.

For the proof window, provedOldAt and the comparison against kProofLifetimeMs should use server.now() instead of QDateTime, so a test can move time forward and see the proof expire. The QDateTime include then belongs to the server, not here.

For uploads, every avatar is stored under a new "upload-uid-n" name and never removed. Before storing a new one, if the account's logo starts with "/images/upload-", I drop that image through server.dropImage. I cut the name out by removing the eight-character "/images/" prefix and the four-character ".png" suffix. Logos that are not uploads, such as the default pictures, are left alone.

The real-name rule becomes a free function, QMRealNameRefusal. It returns an empty string when the name is non-empty and the number is 17 digits followed by a digit, X or x, and otherwise returns the refusal text. The check route wraps that text in a refusal. Registration declares the function and can apply the same rule, so the two cannot drift apart.

Tests should pin down several things. A binding code cannot be used twice, and the refusal for it comes from codeRefusal. A code request or a bind for a target held by another account is refused, while rebinding one's own target still works. A refused bind leaves the code usable. Moving the server clock past the proof lifetime makes the bind ask for a new proof. A second upload leaves only the newest image, and a malformed ID number is refused the same way in both places.